The day-long soak only exercises a slice of what a user can do. It picks actions below the port-vanish action, so it never closes the window, never picks a second port, and never starts or stops a bench run. Faults that only show up around restarts or a spinning motor therefore go unsoaked. The soak should draw from every user action and still end in step with the ESC after the clean minute. Its connection budget should stay honest about the extra connections that closing or switching ports legitimately costs.

Right now the soak's event loop calls User with Action(Pick(kVanish)), so it only ever picks kSlider, kChoose, kRestore or kPage. The rig has grown kClose and kBench, and kChoosePort now takes a value, so it can switch between ports 1 and 2. None of that is reached from the soak today. I want the pick to range over all of kActions. I will skip kVanish, because the soak's own LosePort injections already stand for a disappearing device and are counted in injected[kPortLoss]. A separate vanish would add connections the budget doesn't know about.

Closing the form reopens the program and reconnects. Choosing a port may reconnect too. Either one can legitimately cost a connection, so I'll count them in a new restarts tally. The final bound on connections becomes injected[kPortLoss] + restarts + 2 + frames / 20'000. Counting every kChoosePort is generous, since choosing the port already open probably costs nothing. But the bound is an upper limit, so over-counting is harmless. What the check still pins down is that lost exchanges alone don't churn connections. A timeout count that a good reply never clears would still blow well past the budget.

Bench runs bring a new hazard at the end. If a run is still going when the clean minute starts, the motor is turning, and the form may not settle in step with the ESC. Before the quiet period I'll switch to the Config page with User(Rig::kPage, 0), on the assumption that leaving the bench page ends any run in progress. This needs checking against the form. The rig's port-closing hook separately requires that, when the ESC's last acknowledged throttle was not 0, a port closes only after a 0 throttle, or with the stop reported unconfirmed. Every close during the soak, including the injected port losses, gets that check for free.